When a search result link is a redirect that holds no usable web address, the browser can only show the generic error page. That page says the site may need a full browser or refused the connection, which is not what happened. The error page should be able to give the real reason, so users see an accurate explanation while the title, meta line and guidance stay the same.

Right now error_page(url) builds a fixed page. It sets the title to the url and the address to "via://" plus the url, then adds a Title block, a Meta block, and one hard-coded Paragraph saying the text could not be extracted, perhaps because the site needs a full browser or the server refused. After that come the guidance heading, a Google search link and the bullet about [B]. The fetch routing is about to recognise search redirect links, and one of its outcomes is a link with no valid target. For that case the paragraph is wrong: nothing was fetched and nobody refused anything.

I'll add an overload, error_page(url, reason), that builds the whole page and puts the reason in the Paragraph block. The one-argument form forwards to it with the current message, so existing callers keep the same text. A flag or an enum of canned messages would not fit as well, because the caller already knows the exact wording. The header needs a declaration and an include of <string>. The fetch_page BadRedirect case will pass its own Vietnamese sentence. A test should check that the reason replaces only the paragraph and that the default text stays the same.